The PDF export throws away the colour profiles of pictures. A photo saved in Adobe RGB, or with any other non‑sRGB profile, goes into the PDF as /DeviceRGB or /DeviceGray, so viewers and printers show it with the wrong colours. The decoders, the picture viewer and printing already know what a picture's numbers mean; the PDF should too. Such pictures should carry their profile into the PDF, with each profile stored once however many pictures use it. Documents without such pictures must stay byte for byte as they are now, and the file must stay valid when a profile needs a newer PDF version.

Today TPdfImage records only Bilevel, Encoded, Grey, the encoded size and where the bytes sit in the spool. Colour is decided by Grey alone: a one‑component JPEG gets /DeviceGray and everything else /DeviceRGB. Nothing on the canvas keeps a colour profile, so whatever the decoder found about a picture's colour is gone by the time the image object is written.

The need comes from the decoding side. Decoders now report an embedded ICC profile, or one made from other colour tags, and DecodePicture passes on a checked TColorProfilePtr only when it fits the pixels: grey for 8‑bit, RGB for 24‑bit or palette. The viewer and the print path already use it. The PDF canvas is the remaining place that treats every picture as sRGB.

My plan is to keep the profiles in a per‑document FProfiles vector, deduplicated by digest, and give each TPdfImage an index, Profile, with -1 meaning Device colours. ProfileNumber returns -1 for no profile, for sRGB, and for a profile that does not fit the picture. That covers bilevel JBIG2 pictures, which never get a profile. Mapping sRGB to -1 is what keeps documents without profiles byte for byte the same. Writing a profile inline with each image would repeat the same few hundred kilobytes for every photo from one camera, so I use one compressed ICC stream per distinct profile, with /N and /Alternate, written once after the pictures by WriteProfiles. The image dictionaries have to name the profile objects, so FFirstProfileObj must be settled before the first of them is written. I still need to check how the image objects are numbered to be sure that is possible at that point. The header has to say 1.5 when any profile in the document is ICC version 4, and 1.3 otherwise, so the version check runs over FProfiles before the header is finalised.

Edge cases. A grey profile belongs only with a one‑component picture; a Grey JPEG with an RGB profile must fall back to /DeviceGray. A picture that was not encoded gets a white stand‑in, and referencing its profile then does no harm. Pictures share a profile only by digest, so two different profiles with the same description still get separate objects. RemovePendingImages and Abandon should probably clear FProfiles and reset FFirstProfileObj, so an abandoned document leaves nothing for the next one. ProfileNumber may add to FProfiles, which can throw std::bad_alloc, and that must fit the existing error contract of NewPage and EndDoc.

Beyond this file, the places that make a TPdfImage (DrawDIB and EncodePlaced, and whatever fills FSpooled) must set Profile, with -1 as the default, and the drawing interface has to carry the profile in from the caller. Tests should check that a document with only sRGB or profile‑less pictures is unchanged byte for byte, that two pictures with the same profile produce one ICC object both point at, that a version‑4 profile makes the header say 1.5, that /N matches the profile's channels, and that a mismatched or bilevel picture stays on Device colours.